Call, mail and web histories today live in one process-wide store, and tests have to install their own store through a global setter and remember to remove it afterwards. That is fragile and ties the histories to the process instead of to the data file they belong to. Each data set's histories should be an object that whoever dials, sends mail or opens a link records into directly. Tests should then need no global setup or teardown.

Right now `Histories()` returns either a function-local static `ActionHistories` or whatever `SetActionHistories` last installed through `g_installed`. The free functions `AddCallToHistory`, `AddMailToHistory` and `AddWebToHistory` go through a helper that takes a pointer-to-member, adds to that list on the global object and fires `entryAdded`. Every test fixture has to call `SetActionHistories(&histories_)` in setup and `SetActionHistories(nullptr)` in teardown. If a teardown is forgotten, a dangling pointer is left for the next test.

I want the add operations to become members of `ActionHistories`: `AddCall`, `AddMail` and `AddWeb`, with a private `AddAndTell` that takes a plain `StringList&`, calls `AddHistoryEntry` and then fires its own `entryAdded` if one is set. I could keep the global and only shorten the call sites, but that would keep the hidden coupling. Passing the object explicitly fits the new header comment: the main window holds the histories with the data file and hands them to whatever dials, mails or opens links. So `Histories()`, `SetActionHistories` and `g_installed` go away. `ShowCallHistory` and `ShowMailHistory` gain an `ActionHistories&` parameter, and every caller, probably the main window's dialing and mailing commands, needs a look.

Behaviour must stay the same. Entries are stamped with `Now()`, the list is cut to `kMaxHistoryEntries`, repeats stay, and TAB/CR/LF still become blanks. In this test file the fixture loses its SetUp/TearDown and calls `histories_.AddCall` and its siblings directly. The existing assertions still pin the newest 128 entries with repeats kept and the three-column split. The Qt tests take the same edit, and the dialing test also moves its beep hook onto the window's `Hooks()`.